When a copy is made into the same folder, its name gets a suffix and the base is shortened to fit NAME_MAX. That shortening goes wrong in two ways. A complete multi-byte character just before the cut can be dropped needlessly. A name of stray continuation bytes that is not UTF-8 can be cut down to nothing. Names should be cut by characters where they are UTF-8, by bytes where they are not, and never emptied.

In MakeCopyName the loop pops one byte of the base while base plus suffix exceeds NAME_MAX. After each pop it also pops every trailing byte of the form 10xxxxxx, then pops one more byte if that byte is at least 0xC0. It never checks whether those continuation bytes belong to a character that is still whole. Take 248 'a', then "é" (C3 A9), then "bbbbb". Once the last 'b' goes, the base already ends in a complete é, yet the code strips A9 and then C3 as well. For a name made only of 0x80 bytes, that same inner loop eats the whole base, and the copy becomes just the suffix.

I will move this cleanup into a small helper that runs after each single-byte pop. It walks back over at most three continuation bytes. If it reaches the start, the bytes are not UTF-8, so it keeps them. Otherwise it reads the lead byte, works out how many continuation bytes that lead needs, and drops the lead and its followers only when too few remain. Complete characters and extra stray bytes stay. Tests should cover a short odd name that is not cut, 255 bytes of 0x80 cut to 250, an é split by the cut, and an é that fits whole.